In the comparison window's section index, a change that runs across several sections is counted only in the section where it starts, so the later sections it reaches look untouched. Each section a change touches should show it, and a parent should count it once.

Today `fillIndex` takes one line per change from `newLineOf(change)`. It maps that line plus one to a heading with `outline.headingAtLine` and walks up the `parent` chain, adding one to `changesPerHeading` for each heading on the way. `newLineOf` probably gives the first new line, so a change whose `newLines` cross into a following section only counts in the first one. That is why the index under-reports. Checking just the first and last line would still miss sections in the middle. So I look up the heading of every line in `newLines`, with the same plus-one offset, and walk each one up to the root.

Two touched sections usually share ancestors. I gather the headings for one change into a `std::set` and then add one for each, so an ancestor gets one count per change, not one per line. A pure deletion has empty `newLines`, so I fall back to `change.newAt` and it still counts where it sits. A test should check three things. A change spanning two sibling sections counts one in each sibling and exactly one in their parent. A middle section of a long change is counted. A deletion still lands in its section.